With correction on, the FEC decoder throws away the demodulator's per-bit confidence and combines the two copies of each character from hard bits alone. When both copies fail the check it prints the error mark. When both pass but disagree, it always shows the first copy. Soft input should decide both cases, and plain hard-bit feeding should behave as it does today.

Today the decoder's FeedSoft override just calls Feed and drops the confidence. The grid's PutBit takes only the bit, keeps the last bits in ring_, and hands the combiner a code with a valid flag. So in ShowSlot the combiner can only choose a valid copy, and falls back to the first one when both are valid. With two failing copies it has nothing to go on but errorMark_. To fix this, the grid has to carry the confidence alongside each bit. I'll add a confidence_ ring parallel to ring_, give PutBit a confidence parameter (0 when there is none), and add SoftAt to turn the seven bits ending at a position into signed per-bit values for the code read with the locked polarity. Push and Replace pass those on.

In the combiner, Likelier picks whichever valid copy agrees better with the summed confidence. Combined takes the three strongest sums when the set is constant-ratio, which is probably not true of kIta2P. It keeps the error mark when the set isn't constant-ratio or every confidence is zero, so Feed still prints the mark. The test should check both cases with confidence and without it.